The tip-sheet save code still reads the end date through the form's generic picker accessor, dateTimePicker1(). Elsewhere the code now uses a named end-date accessor. This file should read the end date by that name too, so the code says what the date is and stays consistent with the rest of the model.

Today saveTipSheet proposes a save date from model.controls().dateTimePicker1(). writeHandOverTipFile names the hand-over file from that same picker moved on by seven days, inside the Tipps folder under model.Home. The date is the analysis end date, but the name only says "first picker". Other code in the model, such as the backtest and the generation run, now reads controls.endDate() and sets setEndDate(). So the old name probably no longer fits, or is about to go away.

I switch both calls to endDate() and keep everything else as it is. That means the same addDays(7), the same tipFileName and the same folder creation and error. I am not adding a local alias, because this is a rename, not a behaviour change. Existing tests of the proposed file name and of the hand-over path should pass unchanged. A test could still pin that the hand-over file is named for the end date plus seven days. Any other remaining dateTimePicker1 callers still need a look.